The startup window only sets the build profile and loads its settings if some other part of the program has registered a hook for that before the window opens. When nothing is registered, the window still opens, but the profile is probably left unset and the name tables unbuilt, so later windows can run on missing data. Opening the window should always do this work itself, the same way it already builds the line-check tables. Separately, the tests each define their own copy of the same image comparison; there should be a single shared one.

Today, opening the startup window builds the line-check tables itself. The startup test checks this by comparing `sigweights[0]` with `sigperm[0]`. The build profile and the settings are different: they run only through `dec1links().buildprofile` and `dec1links().loadsettings`, and the second receives the `frmdec1`. `RegisteredWindowsEnableTheirButtons` counts these calls and expects each to run once. So this step is optional wiring, even though every real start needs it. If the hook is not set, the window comes up with no profile. The loadsettings hook probably also leaves the name tables empty, but I still need to look at what it does. Either way this fails quietly and shows up later, well away from the cause.

The hook pattern makes sense for `maps`, because that hook stands for another window which the startup form may not know about, and its button is enabled only when the hook is there. The profile and the name tables are nothing like that. They are plain start-up setup with one right answer. So I will make opening `frmdec1` call the build profile and the name-table setup directly, next to the line-check tables. I will not give the hooks default values in `dec1links`, because a test that resets them with `dec1links() = {}` would then drop the setup again. I will remove the `buildprofile` and `loadsettings` members from the links struct, and update anything that still assigns them.

On the test side, `StartsOnTheTemplateWithTheLaterButtonsDisabled` resets the links and registers nothing. That makes it the right place to check that the setup now happens anyway. I will assert that `expectedfw` is 28, the value the build profile should leave, and that `mapnames[0]` is not empty. This file then needs the headers for the build profile and the names. `RegisteredWindowsEnableTheirButtons` keeps only the `maps` counter and its checks for the enabled button and the click, and drops the profile and settings counts. One edge case: once the hooks are gone, nothing should run the profile twice. I still need to check that no remaining caller builds the profile again outside the window.

The repeated comparison is the other cleanup. This file, the map-file tests and the map-text tests each define the same `sameimage` with `memcmp` over a `calimage`. I will move one copy into the shared test kit under the `test` namespace and call it as `test::sameimage` everywhere. That includes `MapState::operator==`, which compares both the current and the source images. Comparing raw bytes stays acceptable only while `calimage` has no padding bytes that differ between copies. That holds at least as well as it does now, because every copy already starts from `{}`, from a copy of another image, or from a full fill.

While I am in these files, the brace style moves to opening braces on the same line, and overlong lines are wrapped. For example, the `setPermissions` call in the unwritable-folder test gets wrapped, with no change in what it does. The line-check test now compares `writeseq` against the array `writeseqvalues` instead of calling `writeseqdefinition()`. I need to make sure that array exists in the line-check header, with the same contents the function used to return.

The tests should pin down three things. Opening the window with no links registered still produces the expected profile width and a filled name table. The `maps` link still enables and drives its button. The existing tests for the template warning, cancelled opens, unwritable saves and unsaved edits still pass unchanged with the shared comparison, which shows the move did not weaken any check on the image.